When listing worksheets, one sheet whose cells cannot be read makes the whole workbook fail, and the sheets after it are never shown. Such a sheet should be listed with the reason it could not be read, and the remaining sheets should still be listed. The run should still be marked as failed.

Right now `worksheetExtentsOf` calls `sheet.UsedRange()`, `Address()` and, when the sheet has cells, `Rows().count()` for each accepted sheet with nothing around them. If the automation layer throws on one sheet, the exception leaves the loop, and the caller only ever sees a workbook-level `SpreadsheetError`. The header comment even says so: the function throws when "one of its sheets cannot be read". I want the failure kept to the one sheet. I'll wrap only the used-range reads in a try, catch everything, and store `automation::currentError().description()` in a new `problem` field on `WorksheetExtent`. The extent still gets pushed, so sheet order and later sheets stay intact. Failures in opening the workbook or enumerating its sheets still throw, and the header comment needs to say exactly that.

`runList` has to change too. When `problem` is set, it prints the sheet name and the hidden marker without a range, then the message, sets `failed`, and skips the normal line. That way the exit status still shows something went wrong. A test should check that a sheet that fails to read produces an extent with `problem` filled in and no range, and that the extents after it are still returned.